The helper tool has no way to report which window currently has the foreground. Tests and scripts need to ask for it and get the window printed, plus an exit status that shows whether that window has a title, so they can check focus after an action.

Right now wmain dispatches a few single-word subcommands: menu, menus and tips. Anything else has to be the list form, and when argc is below 3 or argv[1] is not "list" the program returns 2. So a caller has no way to see what is focused, and "foreground" would just exit with 2. I want a new branch alongside menu, menus and tips that prints the foreground window using the existing Print helper, so the output format matches what the list path probably prints.

For the exit code I read the title with GetWindowTextW into a zero-initialised 256-wchar buffer. I return 0 when the title is non-empty and 1 when it is empty. An empty result covers a foreground window with no title, and probably also GetForegroundWindow returning null. That keeps 2 meaning bad usage. A test should confirm that a titled focused window gives 0 along with printed output.